On an X11 display with no window manager or compositor, nothing gives a newly shown window the keyboard. When an alert appears, whether a window-modal one raised over a window (for example after an open panel is cancelled) or an application-modal one run on its own, the keyboard stays where it was. Pressing Return does not answer it, so the user has to reach for the mouse. Alerts should take the keyboard as they appear, on such displays as elsewhere. This should be covered by a test that runs on a bare X server.

The test file already runs each case in a child process on an X server of its own with no window manager, through ranOnBareX11. So far it only checks how popovers are cut to their outline. In that setting no window manager hands focus to a mapped window, so a QMessageBox that is shown is visible but not active. QApplication::activeWindow stays on whatever had it before, and a Return keypress goes nowhere useful. Two paths matter. One is a sheet-style alert presented with FileErrorAlert::presentMessage on a window. The other is a plain QMessageBox::warning, which runs its own modal loop.

Fixing this inside our own alert helpers would cover only the first path. QMessageBox::warning is Qt's static function, and any call site could use it or something like it. I would rather install one application-wide event filter, which I plan to call AlertActivation. It watches for message boxes being shown and activates them. The test installs it on qApp the way the application would. It should probably act only when the application already holds the keyboard, meaning the alert's window, or the app as a whole, is active. That way it moves focus within our own windows and does not take it from some other program. Whether the application's startup code installs the filter still needs a look, and I need to add the header the test includes.

There are edge cases in the timing. In the sheet case the alert comes from the open panel's completion callback after Escape dismisses the panel. Focus is in flux there, because the panel is closing and the window may only just be getting activation back. The test delays the alert by 200 ms with QTimer::singleShot, so the alert appears while its window has the keyboard again, which is the situation the comment describes. The filter should probably act on the show itself, or just after it, rather than assume the window is already mapped. Otherwise activation may be requested before X11 will accept it.

For the modal case the test cannot wait after the call, because QMessageBox::warning blocks. So a zero-delay timer runs inside that modal loop. It waits until activeModalWidget is a QMessageBox and is also the active window, and records the result in answered. It then presses Return on the focus widget. If no widget has focus, it closes the modal widget directly so the test does not hang when the fix fails.

The test should pin down that each alert becomes QApplication::activeWindow with no other help, and that Return dismisses it. For the sheet, the QPointer must become null. Before the modal part, the test reactivates the parent window, so each alert starts from the same state.